Several C++ sources in the extension are out of step with the project's formatter. Running it rewrites a handful of long statements: the component field-name list, the ternary in the field check, the initial-values array in `init`, the scaling call in `execute_scaling`, and similar lines elsewhere. That breaks any format check and buries real edits under noise. The wanted outcome is that these files already match what the formatter produces, so a fresh run is a no-op. Behaviour must stay exactly the same: same field order, same values, same calls.

Right now these statements are laid out by hand, and the formatter disagrees. In this file, `field_names()` returns its fourteen names on two packed lines. `fields_as_own` puts the `?` branch of its `kept` ternary on the same line as the condition. The `values` array in `init` runs past the limit. The `made_from` call in `execute_scaling` breaks in a different place from where the formatter wants it. In the other source the formatter both splits and joins. The `now[]` initializer in `kept_icon` gets wrapped, and the `entry = tuple_of(...)` statement in `keep_search` gets pulled back onto one line. So this is not just "everything is too long". The files have to match the formatter's exact output, in both directions.

The obvious shortcut would be to rewrap things by eye, or to fence these regions off from the formatter. Neither holds up. Hand wrapping drifts again on the next run. Disabling formatting hides the layout from review and leaves inconsistent style. So I run the formatter and take its output unchanged. It puts each field name on its own line, which also makes the list easier to compare against `SOURCE_FIELD = 0` and `IMAGE_FIELD = 3`. It breaks the ternary before `?` and `:`. It lays out `values` as two aligned rows of seven.

The one subtle edge is width. Several of these lines contain non-ASCII text in string literals, such as `"_矩形"_n` and `"转相对路径"_g`. How the formatter counts those characters probably decides where some breaks fall. That would explain a line of Chinese text being wrapped while a longer-looking ASCII line is joined. I should not second-guess those breaks. Whatever the formatter emits is the target, and I use the same formatter version and configuration the check uses.

Nothing semantic may move. The fourteen names must stay in the same order, and `values` must still line up with them position by position: `source` at 0 and 3, `rect` last. The scaling call must still choose `smoothscale` or `scale` from `smooth`. Verification means the build is unchanged, the existing tests pass, and a second formatter run over these files produces no edits. It is probably also worth checking whether other files in the project still fail that check.